Tests that start a thread or an asynchronous request and then wait on a QSignalSpy are flaky. If the signal fires before the wait begins, for example when a thread fails fast, the wait runs until it times out and reports failure even though the signal arrived. The tests should pass whenever the signal has been emitted, however early.

In this file, three places start a thread and then call endSpy.wait on a spy of QThread::finished: the opening helper with a 300000 ms limit, the save test with 60000 ms, and the save-to-a-missing-folder test with 30000 ms. QSignalSpy::wait blocks until a new emission, so it ignores anything the spy has already recorded. The missing-folder save probably fails almost at once, and finished can fire before wait is entered. The wait then returns false and QVERIFY fails. Some tests in other files already work around this with "count() == 1 || wait(...)". That fix is repeated at each call site, and it is only correct when the expected count is exactly one.

I'll write one shared helper, waitForSignal(spy, timeout), in a new signal_wait.h. It should return true at once if the spy has already recorded the signal, and wait only if it hasn't. Every call to spy.wait in the test suite should go through it, including the ad-hoc workarounds, so the behaviour is the same everywhere. The opening helper keeps its qWarning on timeout. It still calls thread.wait and processEvents afterwards, so queued openingFinished deliveries still arrive. A good test for the helper itself: emit the signal before calling it and check that it returns true without waiting for the timeout.